Callers of the semaphore acquire and release calls can drop the returned status without any warning. A failed acquire, such as a timeout or an empty count, or a release on a full semaphore, then goes unnoticed. We want the compiler to flag every call site that ignores this result. Places that drop it on purpose should still build, but they should say so plainly. The semaphore tests should build cleanly once the header enforces this.

Today vexo_semaphore_acquire and vexo_semaphore_release return a VexoStatus, and nothing stops a caller from dropping it. The header says acquire can give VexoStatusErrorTimeout or VexoStatusErrorResource, and release gives VexoStatusErrorResource when the semaphore is full. A bare call throws those away silently. I'm marking both declarations [[nodiscard]]. After that, every call site has to either check the status or cast it away on purpose.

In this test file, TheLinkAndTheLevels releases twice and then checks the In/Out levels. The release results don't matter to that test: the level checks already pin down whether each release took effect. So a (void) cast is the honest choice there, not an EXPECT. The stop cases hand a null pointer to acquire and release, including release from an interrupt. Those calls never return, because vexo_check halts first, so (void) is the only sensible spelling. Count and space return uint32_t and stay unmarked, so their null cases don't change. Elsewhere, the tcpip helper should really assert VexoStatusOk. pipe_free's two acquires with timeout 0 are expected to fail on the second free, so they get (void). The tests still have to pin the same halts and levels, unchanged.